Several test files each carry their own copy of code that counts or lists the process's open descriptors by walking /proc/self/fd. The copies drift and repeat each other. The tests should share one helper for the count and the sorted descriptor numbers, so that fixes land in one place.

Today this test file defines OpenDescriptors locally. It iterates /proc/self/fd and counts every entry whose filename is not ".". Another test file has a byte-identical copy. A file-I/O test has two inline lambdas: one that counts the same way, and one that parses each entry with atoi and sorts the numbers. Four copies of the same /proc walk mean that any fix has to be made four times. One example is the directory iterator's own descriptor showing up in the listing. I'll move both forms into support/process_descriptors.h under a testsupport namespace, as OpenDescriptors and OpenDescriptorNumbers. Where a file defines OpenDescriptors, a using-declaration replaces the definition, so existing call sites stay as they are.

Once the helper takes over the filesystem walk, the <filesystem> include probably isn't needed in the files that drop their copies. Each file should still get a check for other uses before the include goes. The behaviour has to stay the same. The count must match what the old loops returned, and the numbers must come back sorted, because DescriptorsClosedTogetherTakeACallARun runs set_difference on them. The existing assertions on held versus current counts are the tests for this.